Opening a large UTF-8 file costs far more memory than its text. At one moment the editor holds the file's bytes, a decoded string and the storage's own copy of that string, so very big files need several times their size. A large UTF-8 file should open with a peak near the storage's own size. It must still read exactly as it does now: same text, byte-order mark, line breaks and encoding. Separately, "go to line" currently selects the line together with its break. The caret then lands on the next line, so End, Return and typing act on the wrong line.

Today `loadFromPath` always goes through `FileEncodings::createWithContentsOfFile`, which returns an optional QString, and `applyLoadedText` then hands that string to `QVSyntaxHighlightingTextView::setString`. For a big file this holds three copies at once: the raw bytes, the decoded QString, and whatever the storage copies in. Line-break detection in `applyLoadedText` also runs a QRegularExpression over the text up to its first break and takes a `mid` of it. That is cheap, but it is tied to having a QString.

My plan is a separate path for plain opens of large files. It applies only when `actionName` is empty and the file's size is at least a threshold on the view, `DirectLoadSize`, which the tests can refer to. On that path a UTF-8 reader decodes straight into a vector of char16_t. It reports the encoding and how many units are used, and the storage adopts that vector without copying it. The vector may be larger than the used count, and that spare room is where typing at the end goes. If the reader declines, the code falls through to the existing read unchanged. That covers anything that is not valid UTF-8, so the usual decoder keeps handling invalid bytes, fallbacks and their error reporting. Reloads with an action name keep the undoable path, because undo needs the full string anyway. I don't want to change the general reader to avoid the copy. It serves data loads and other encodings, and the storage would still copy the QString it receives.

Both paths need the line-break rule, so I am moving it into `noteLineBreakOf(QStringView)`. It finds the first '\n' or '\r' with `std::find_if`. It calls the break Unix for '\n', DOS if the text at that point starts with "\r\n", and Mac otherwise. Then it sets `_lineBreakName` and `_lineBreak` exactly as before. If there is no break, it leaves the old values alone, as the current `at >= 0` check does. A view avoids a second full QString and drops the regex. `applyLoadedText` calls the same helper, so both paths agree. On the direct path I also set `_encodingFromOpen` from what the reader reports, as `applyLoadedText` does.

For `gotoLine`, the range it computes covers the line including its terminator. I will trim trailing '\n', '\r', U+2028 and U+2029 from it while its length is above zero, using `textStorage().characterAt`. A CR LF ending loses both characters. An empty line collapses to a caret at its start, which is right. Then I select and scroll to the trimmed range instead of the full one. The beep and the `exact` flag for out-of-range lines stay as they are.

The edge cases I care about on the direct path are these: a leading BOM must survive into the text as the usual read keeps it, a multi-byte sequence cut off at the end must come out the same, an invalid byte must give identical results, and a literal U+FFFD must not be confused with a replacement. Most of these probably depend on the reader refusing and deferring to the usual read, and that still needs a look.

Tests should check that, for files above the threshold, the view's string, `stringEncoding()` and `lineBreakName()` equal what `createWithContentsOfFile` gives. The cases are CR LF, LF, a BOM, a truncated sequence, an invalid byte and a literal replacement character. Typing at the very end must append correctly. A child process that only opens a big file should have a peak resident size near the storage's size. `gotoLine` should leave the selection without the break, for LF, CR LF and CR endings.